Several `QCommandLineOption` declarations in the fake serial device's `main` wrap their description onto a separate line even when it would fit beside the option name. This breaks from the layout the project's formatter now produces everywhere else. The declarations should match the formatter's output so that running it leaves the file unchanged and reviews are not cluttered with whitespace churn.

In `main`, `delay`, `gap` and `link` are declared with the option name on one line and the description on the next. With the current column limit, the formatter puts the name and description together on the first line and carries the value name and default to the next. `split` is different: its description string is itself split across two lines, so it stays as it is. `silent` already fits on one line. Other sources across the project are being brought to the same formatter output: constructor calls, lambda bodies, ternary chains and string tables. So this is one piece of a tree-wide reformat, not a local style choice.

I could hand-tune only the lines I think look wrong. But the aim is that the formatter is a no-op afterwards, so I follow exactly what it emits and make no changes to logic. The option names, descriptions, value names, defaults and the `addOptions` list stay byte-for-byte the same, so parsing behaviour is unchanged. No new test is needed. The existing build and tests should pass as before, and a formatter check run in dry-run mode should report nothing for this file.